When the VPN server dies or the local IKE daemon's tunnel drops, the client keeps trying to bring the tunnel back, but meanwhile the desktop's traffic goes out in clear, including DNS to local resolvers and IPv6 the tunnel never carried. After a disconnect nothing can be held back either. While the user wants the tunnel, nothing it does not carry should leave the machine. An optional full kill switch should keep that block after a disconnect. Switching servers must let only the new server through, and lifting the block must leave nothing behind. The lab tests should prove this.

The lab suite already covers keep-up: `droppedTunnelComesBack` and the NetworkManager restart tests show the tunnel coming back. Nothing checks what the desktop sends while it is down. The tunnel logic lets `m_wantUp` drive reconnection only, so between the moment the tunnel goes and its return, routing falls back to the physical network. I am putting a traffic block beside the tunnel and holding it for as long as the tunnel is wanted. The tunnel's activation then waits on `hold(serverAddress, …)`, so the block lets the server through before `activate()` runs. It also has to come back after a NetworkManager restart, before keep-up acts. For this file, the work is making the lab prove that behaviour and keeping older tests working now that a block exists.

I am doing the block through NetworkManager itself: probably an in-memory connection found by a fixed UUID, with routing rules, rather than firewall rules the client would write itself. The tunnel already talks only to NetworkManager over D-Bus. A separate firewall path would need its own privileges and its own cleanup after a crash. One side effect is that a block left by an interrupted run would cut off every later test. So `deleteClientConnections` also asks `GetConnectionByUuid` for `NetworkManagerTrafficBlock::connectionUuid()` and deletes it if there is a reply. NetworkManager answers that delete before the rules are gone, so the source-address checks in `connectBringsTunnelUpAsTheUsersOwnConnection` and `disconnectTakesTunnelDown` become `QTRY_COMPARE`.

For measuring leaks I add two helpers. `probeInternet` sends a fixed DNS query to the lab's internet address and to the desktop gateway (10.251.1.1, standing for a local resolver), then pings the internet address and returns whether the ping got an answer. `clearCount` asks the lab control channel for `clear-count`, which reports what left in clear since `watch-clear`. It yields "no capture" if that fails, so a broken capture cannot pass.

`nothingLeavesInClearWhileTunnelIsWanted` connects and first checks `ip -6 rule` for an unreachable rule, since the lab server hands out no IPv6. It then starts the capture and kills the server, with a scope guard to restart it. The probe must fail, and again after killing charon-nm once the tunnel reports reconnecting. The same holds after a disconnect with `setBlockTrafficWhenOff(true)`. The capture must then start with "0\n". Turning the kill switch off must let the probe succeed within ten seconds, and the new capture must show "> 10.252.0.1". That last check matters because a block that never lifts would pass every earlier assertion.

`blockFollowsTheServer` drives the block directly with `setRunning(true)`, with a scope guard around `lift()`. Holding the first server must call its callback once; that server answers pings and the second server does not. Holding the second server must swap which one answers, and the log must say "traffic outside the VPN tunnel is blocked". This is the case of a user switching profiles while the block is up: the rules must change in place, with no window in clear and no leftover allowance for the old server.

Edge cases to keep in mind are keep-up racing the block's restore after a NetworkManager restart, and a disconnect arriving while the hold is pending. In that case the callback sees `m_wantUp` false and must only clear the activating state. After `lift()`, the log must say "traffic outside the VPN tunnel flows again", the first server must answer, and `ip rule` must hold no unreachable rule.